The scene plays in silence because its music start is still an empty stub. It should start the scene's song at the end of each asset load. When the window is re-created, the song should restart from its beginning without leaking or doubling the previous copy. Failures should be reported.

Today startSceneMusic does nothing, so the scene stays silent even though the wave output now exists. It has openOutput, startPlayback and stopPlayback, and it renders blocks into a looping ring. I'll have the scene open the output at 44100 Hz and load "data/ZidiDizev.XM" with loadSong into the shared sceneSong. Then it starts playback. Since this runs after every asset load, a window re-creation calls it again. So if sceneSong is already set, I first stop playback, free the song and null the pointer. Restarting the old song in place would be the alternative, but a fresh load is simpler and gives a clean start. openOutput needs the file hooks installed, so I call installStandardFileHooks first. openOutput itself closes any earlier device.

On failure I print "Error upon initialization" or "Error loading song" to stdout and flush. I still call startPlayback, which probably rejects a null song or a missing device; the null case needs checking. A test should show that calling it twice leaves a single live song.